The error-diffusion line loop runs slower than it should. Each pixel's sum depends on the previous pixel's quantise-table lookup, so every step between finishing that sum and reading the row adds directly to the time for a whole line. I want that per-pixel dependency chain made as short as possible so lines diffuse faster, while the binarised output stays bit-for-bit the same as it is now for every method, direction and input.

Right now RunDiffusion builds s from tone[*in], cell[0], carry and f1 in one expression, then finds the row with &table[(s >> kFrac) & (kQuantRows - 1)]. QuantEntry holds four int16_t plus a uint8_t code, so its size is not a power of two. That means the index has to be shifted down, masked, and then scaled by an awkward stride before the load. All of it sits on the critical path, because carry comes from the previous row's lookup. I plan two things. First, add the carry last, so tone, cell and f1 are summed while the previous lookup is still in flight. Second, make QuantEntry alignas(16), with a static_assert on its size, so the row's byte offset is just s shifted right by kFrac - 4 and masked with (kQuantRows - 1) << 4. One shift and one AND then give the address.

I could keep a 10-byte stride and multiply, or pack the row into 8 bytes, but the code byte has to stay next to the four shares. Wasting six bytes per row (512 rows) is cheaper than an extra multiply per pixel. The shift needs kFrac at least 4, so I assert that. For negative sums the arithmetic shift followed by the in-place mask picks the same row as the old mod-512 index, so wraparound is unchanged. Anything else that builds or sizes these tables should probably be checked against the new row size. The tests should pin down exact equality with the plain models on random lines, including negative and large sums, both scan directions and the doubled formats, with guard bytes left intact.